The delivery board's style rules sit in the application-wide style sheet, so every widget in the app is matched against them, including widgets far from any delivery screen. That adds cost to every restyle. It also lets a widget in an unrelated screen pick up a delivery look if it happens to share an object name such as deliveryCard. The delivery rules should apply only inside the screens that use them, the delivery board and the unpaid-orders screen. They must still follow light/dark theme switches while those screens are open.

Right now Theme::styleSheet concatenates delivery_style::deliveryStyleSheet(dark) into the single sheet that Theme::apply sets with qApp->setStyleSheet. Because of that, any QFrame named deliveryCard anywhere is drawn as a card, and every widget in the app is matched against those selectors. I want to take the delivery part out of the app sheet and set it on each delivery-style screen's root instead. Qt then consults those rules only for the root and its descendants.

Setting it once in the constructor isn't enough, because the sheet text depends on the theme. So I'll tag the root with a dynamic property holding the screen style. Theme::apply will walk QApplication::allWidgets(), and any widget with that property gets its sheet reset for the new theme. Putting a property on the widget means I avoid a separate registry of roots that I would have to clean up when screens are destroyed. In useScreenStyle, if a screen is built before any theme has been applied (appliedOnce() is false), I only set the property. The later apply then gives it the right sheet, which matches the header's promise of nothing before a theme is applied. Building the sheet text each time would be wasteful with many screens, so I'll cache it per (style, dark) pair in a static map. ScreenStyle is an enum with only delivery for now, and the switch leaves room for more domains.

DeliveryScreen and UnpaidScreen each call useScreenStyle(this, ScreenStyle::delivery) in their constructor. The test should put the same deliveryCard frame in one scoped root and one plain root. It should check that only the scoped one renders as a card, and that the scoped one's pixel colour follows Theme::apply(false) and then apply(true) while both stay open.